The thread-priority tests carry more scaffolding than they need. One test keeps a small scripted scheduling-call helper in an anonymous namespace, with its own answer cursor and record of requests, and it is used in exactly one place. Another test builds a refused request field by field over several lines. The wanted outcome is test code that reads plainly. Each fake scheduling call should be written where it is used and state what it returns in one expression, without changing what the tests check. As the suite is tidied elsewhere, these tests should be easier to read at a glance.

Right now the log test creates a `ScriptedRaise` object, fills its `answers` from the case, and wraps it in a lambda that forwards to its call operator. The struct keeps three things: the answers, an `asked` vector of the requested priorities, and a `next` index. For each call it returns a `RealTimeRequest` whose granted flag comes from the script and whose error is `EPERM` when the request is refused. The struct is used only here, so the reader has to jump out of the test to follow it.

I will inline it as a lambda that captures a local `asked` vector and `c` by reference. The size of `asked` already counts the calls made so far, so it can index `c.answers` with `.at()`, and I can drop `next`. I read the answer before pushing the priority so that the index equals the number of earlier calls, which matches the old post-increment. The lambda returns `RealTimeRequest{priority, granted, granted ? 0 : EPERM}`. That brace initialisation assumes the struct is an aggregate with priority, granted and error in that order. I still need to check the header to confirm this. The field-by-field version in the concurrent-start test gets the same treatment with `{priority, false, EPERM}`, which also assumes granted defaults to false today.

The assertions stay as they are. The lines logged must still equal `c.lines`, and every thread must still ask for priority 9, now checked against the local `asked` instead of `script.asked`. The one-line check for threads that start together also stays. With the helper gone, the anonymous namespace is empty, so I remove it too.